The photo browser in the project tab shows the files of a folder as a plain list, each with a generic file icon. To find the right portrait, the user has to click each file and look at the preview. The browser should show the photos of the folder as a grid of thumbnails, the way a photographer is used to browsing a shoot. Thumbnails must be made without freezing the window. Files that cannot be read keep the plain icon and raise no messages. Switching folders should not keep working on thumbnails for the folder that was left.

Today lvFiles is a list view over FilesModel with uniform item sizes and drag-only dragging. Its items come straight from the file system model, so each photo is drawn with the file-type icon the model supplies. Selection changes are handled by a lambda inside ActivateFileBrowser. It checks the index and then asks the shell to run ShowFilePreview with the file path. Nothing in the tab produces image content for the list itself.

The list should switch to IconMode with static movement, adjust-on-resize and word wrap, so names fit under their pictures. A shared kThumbnailSide sets the icon size, and the grid gets some extra room for the caption. The thumbnails come from a TThumbnailLoader owned by the tab as Thumbnails. I'd keep about the 500 most recently used, which I estimate at under 20 MB, and decode them off the UI thread. When one is ready, its OnReady callback only needs to repaint lvFiles's viewport. It does not have to find the matching row.

I could put the icon into the model through DecorationRole, either with a proxy model or a custom QFileIconProvider. That would mean wrapping FilesModel, and a lot of code probably uses it directly with filePath and index, setRootIndex among them. A delegate is less invasive. TThumbnailDelegate overrides initStyleOption, lets the base fill in the option, and asks the loader for the file's thumbnail. If one exists, it replaces option->icon and sets HasDecoration. This keeps the request lazy, so only items that actually get painted ask for a thumbnail. Directories and null images fall through to the normal icon, and so does any model that is not a QFileSystemModel. A broken file simply never gets a non-null image, so it keeps the plain icon without any extra handling.

Folder changes need care. When the folder tree's current index changes, and in SetBrowserFolder, I call Thumbnails->Cancel() before changing the root. That drops pending work for the old folder instead of decoding pictures nobody will see. The loader's lifetime also matters. It is created in BuildPage before the delegate, which holds a reference to it. The delegate is parented to lvFiles, and the OnReady lambda captures this. I need to check that the tab's destruction order and the loader's worker shutdown make sure no callback fires into a dead view.

While I'm in ActivateFileBrowser, I'll move the selection handler's body into a named member, lvFilesItemSelectionChanged. It does the same validity and FilesModel check as lvFilesItemClick and shows the preview. The connection then only forwards the index through shell.RunCommand. The header needs that member declared, along with kThumbnailSide and the Thumbnails member as a unique_ptr, so it needs <memory>.

The test writes a JPEG, a PNG and a broken file, points the browser at the folder, sizes lvFiles and grabs it so painting triggers the requests. Then it spins the event loop until all three are no longer pending. It should pin down that both real photos come back at kThumbnailSide by kThumbnailSide, and that the broken one settles to an empty size rather than staying pending. It should also check that no message reaches the user, and that the wait happens through the event loop, which shows the work is asynchronous.